The search results table cannot be sorted by clicking a column head in browsers without element behaviours. The browse and statistics tables already sort this way. Search results should behave the same, so users can reorder hits by computer, directory, name or size.

ResultsTableStart opens the results table with an id, inline styles and a thead row holding the ping, Computer, Directory, File Name and Size heads. ResultsTableEnd only closes tbody and the table. Nothing marks this table for the client-side sorter, and no sort script is loaded on the results page. That is why clicking a head does nothing here, while the browse and statistics tables, which carry class 'sortable' and load /kiv/sorttable.js, do sort.

I'll reuse that same mechanism instead of writing new sorting code. The opening tag gets class='sortable' after its style attribute. ResultsTableEnd then emits the script tag for /kiv/sorttable.js right after closing the table, so the script runs once the table exists. The table already has a thead and a tbody, which the sorter probably relies on. The header comment for these two functions should explain this. A site test should check that a search page contains class='sortable' and the sorttable.js script reference, as the statistics test already does.